Today the plotter can draw only explicit curves y = f(x) and implicit curves f(x, y) = 0. It cannot draw parametric curves (x and y as functions of t) or polar curves (r as a function of t). Such curves are common, and many of them cannot be written in either of the two existing forms.

The document should be able to hold these curves, including a second expression and a range of t, and its list should accept a new function of any kind. Users should be able to add them from the command line with --parametric and --polar.

Right now each GraphFunction carries a single `implicit` flag. `SetImplicit` flips that flag, `AddFunction(after)` always makes an explicit function, and `Parse` hands back a single `ParseResult`. That model cannot describe a parametric curve, which needs a Y(t) expression as well as a start and end for t. A polar curve also needs that t range.

I am replacing the flag with a `CurveKind` and giving the function a `yExpression` and a `ParameterRange`. The document gets `SetYExpression` and `SetRange`. Both follow the pattern `SetExpression` already uses: return early when nothing changes, otherwise fire `Changed(index)`, so the FunctionChanged signal covers these new fields. `AddFunction` takes a kind and defaults to Explicit, so existing callers keep working.

The implicit checkbox is the tricky edge. If `SetImplicit(true)` ran on a polar curve, it would quietly turn the curve into an implicit one. So when `SweepsParameter(kind)` is true, the call does nothing. Only the explicit/implicit pair toggles.

`Parse` now returns a `FunctionParse`, because a parametric curve parses two expressions. The view reports parse errors per function through `ParseErrors`.

Tests should pin down a few things. Setting an unchanged range or Y expression must not emit FunctionChanged. `SetImplicit` must leave parametric and polar kinds untouched. `AddFunction` with a kind must insert that kind. `ParameterRange` probably needs an equality operator for the comparison in `SetRange`.